The About box shows the product name, version, web site and support address, but says nothing about the licence. As GPL software, the program's interactive About box should show the copyright, the freedom to share and change it, the absence of warranty, and a clickable link to read the licence.

This header holds the help file name and the maker's web and support addresses, plus OpenExternalUrl, which hands an address to the desktop; tests swap in their own opener so no browser starts. The About box builds its link labels from these constants. To link to the GPL text, I want the licence address to live here beside the others, as a single constant that both the dialog and the test can use. That way the test can check the label text and the opened URL against the same value rather than a copied string. The header comment should also mention the licence.

The existing link-label helper only produces "caption <a>address</a>". The licence notice is multi-line rich text with the link on words, not on the bare address, so I split out a general rich-label builder. Both kinds of label then keep the same routing through OpenExternalUrl. The test should check three things: the notice contains the copyright, the GPL name, "version 3 or any later", "no warranty" and the address itself; activating the link records that URL after the website and support ones; and every label still fits its size hint.